The interrupt controller code sits inside the processor-tables module, and drivers reach into the controllers by raw port numbers and line numbers. The timer reads the master's request register itself, and the network card hard-codes which lines it may use. The controllers should have one home with named lines, so drivers stop depending on the CPU tables or on magic port values.

Today this header declares IrqHandler, SetUpInterruptControllers and SetIrqHandler beside the GDT and IDT setup. The source behind it does several jobs. It remaps the controllers to vectors 32 and 40 and masks every line but the cascade. It keeps the irqHandlers table, and SetIrqHandler unmasks a line under an InterruptGuard. InterruptDispatch weeds out spurious lines 7 and 15 by reading the in-service register, runs the handler, and sends the end of interrupt to the slave and then the master. Separately, the timer writes 0x0A to port 0x20 to peek at pending requests, and the PCnet driver tests `line != 2`. The keyboard, card and timer include this header only to get SetIrqHandler.

I'm moving all of that into its own controller module. It will have named lines (timer, keyboard, cascade, clock), a count of lines, a pending-request query and one entry point that dispatch calls with the vector minus the master's base. Dispatch keeps only the exception report. The main startup and each driver switch to the new calls, and this header loses the IRQ declarations. The behaviour has to stay the same. A spurious line 15 still acknowledges only the master, and the master always gets its end of interrupt last. Vectors outside the 16 lines must not index the table. The card's check still has to turn away line 0 (probably the timer's line), the cascade and anything out of range. Tests should pin down the unmask bit per line, the order of the end-of-interrupt writes, spurious handling, and the timer's pending-tick read.